The install window checks the input connection and the Chinese input method through a process-wide install probe. That probe silently falls back to the desktop's own when nothing is set. It should come from the same scoped set of services the rest of the program now uses. That way tests and the real run supply it explicitly. With no probe at all, the window should report "not installed" and not crash.

Today the InstallWindow constructor and test_auf_shdocvw call installProbe(), which returns a reference. That is the probe registered by setInstallProbe, or otherwise a static DesktopInstallProbe. The other services (message box, opener, file dialog, audio, window system) are moving to a single services() record that a ServiceScope fills for its lifetime. The probe is the odd one out, and its hidden desktop fallback means a test that forgets the fake quietly reads the real machine. I'll read services().installProbe as a pointer instead. When it is null, both the shell and IME statuses count as not installed, so the check is probe && probe->method(). I'm not reintroducing a default desktop probe here.

Elsewhere, the InstallProbe interface moves into the services header. setInstallProbe, installProbe() and g_probe go away, and main creates a DesktopInstallProbe and passes it to the ServiceScope. The test fake builds its own scope with installProbe set to itself. Tests should check both statuses with the fake probe's connection and chinese flags toggled. They should also check the no-probe case, where both show not installed.